While a memory/cores measurement runs on the memory-cores page, only the other measurement panels' Run buttons are disabled. The Benchmark buttons on the design's template pages stay clickable. A benchmark started there runs alongside the measurement and skews both sets of figures. Those Benchmark buttons should wait out the run and then come back as they were.

Today CMemoryCoresPage::OnRunning only walks panels_ and toggles each other panel's RunButton. The design's benchmark pages are CTemplatePage siblings under the same parent, and their IDC_BENCH_RUN control is left untouched. Those benchmarks probably run on this same thread, so pressing one mid-run measures beside the measurement. I'll extend OnRunning so that when a run starts it looks through GetParent()->GetChildren(), finds CTemplatePage instances, and disables each page's IDC_BENCH_RUN control. It only does this when the control exists and is currently enabled.

I record the buttons I disable in heldButtons_ rather than blindly re-enabling every Benchmark button when the run ends. A button that was already disabled for its own reason must stay that way. heldButtons_ is cleared on start so stale entries from an earlier run are dropped. The header needs the vector member and a wxWindow forward declaration, and the .cpp needs the TemplatePage and ControlIds includes. The existing cancel test should also check a template page's Bench Run control through the fixture's cache. It should be disabled while the slow run is going and enabled again after cancel.